NetworkNameOfDevice returns 0 on success and a raw system error code otherwise. That is the opposite of the non-zero-means-success rule the other platform calls follow, so callers misread it easily. It should return non-zero when a network name was found and 0 otherwise, and the reason for a failure should stay available.

Right now NetworkNameOfDevice returns a uint32_t. When the network library can't be loaded it returns ERROR_NOT_CONNECTED; otherwise it returns whatever WNetGetConnectionA gave back. Callers such as ResolveSourcePath have to test for != 0 to detect failure, which reads backwards next to the other platform calls that return non-zero on success. GetLastWriteDosDateTime is moving to the same convention at the same time. I'm changing the return type to int and returning 1 only when the result is NO_ERROR. The missing-library path still counts as not connected. I don't keep the error code as a return value. Callers that care about the reason get it from LastError, and the pretend machine on the posix side is meant to leave WNet's reason there. On the Windows side I still need to check that LastError really carries it, because the loader path never calls WNet at all.

The header comment changes to match. It should also mention that *length reports the needed size when the name doesn't fit, since the size is still written back. The include of bounded_text.h now comes from base. ResolveSourcePath negates the call. In the tests, local drives should return 0, and the configured-connection cases should expect 1 or 0 and compare LastError with the expected WNet code.